The printed or PDF report page currently shows the header, the report text, the two charts and the legend, but none of the work-curve figures of the test. Reading them means using the program's separate statistics view. When the analysis is complete, the page should also print those figures, with the program's decimal separator, and they should stay on the single page however long the report is.

Today LayOutReportPage takes only the report lines. It gives the text the room left after the header, two charts and legend, shrinking the font from 9 points toward 4 points and cutting the text if it still doesn't fit. The page has no place for statistics, so I need a second input: the figure lines. I'll give it a default of empty so callers that don't pass figures keep their current page. The layout gets a Figures rect under the legend. Its height comes from the rows of a two-column block, with the first column taking the extra line when the count is odd. That height has to come out of the text's room rather than push anything off the page.

The figures come from a new WorkCurvePageLines(load). It formats the work curve and accuracy through the existing stats text helper, with DecimalChar(), and splits the result into lines, dropping trailing blanks. It returns nothing unless the analysis reached Done and the protocol has lines. That way a failed load gets the old page, with Figures empty.

Painting sets each line in a small font and elides it to the column width so long lines can't spill over. Tests should check three things:
- The PDF text contains each figure line.
- The figure block sits below the legend and within kPageHeight even for a huge report.
- A failed analysis yields no figure lines.